The Win32 and Qt window tests each keep their own copy of the same expectations: the texts of the window's controls in creation order, and the controls that Tab and Shift+Tab visit from the Load button. The Qt test even expresses the tab round by object names while the Win32 test uses visible texts. The two copies can drift apart without anyone noticing, so the tests no longer prove that both front ends behave alike. Both suites should check one shared, text-based description of the creation order and of the forward and backward tab rounds.

Right now the Win32 window test defines kCreationOrder, a vector of fourteen control texts from "Load" to "Keep existing providers". The test that checks controls are created in their order above the frames compares the texts, sorted by dialog id, against this list. It also walks the same list to build the expected others-then-frames order. The tab test builds a forward list of ten texts inline. It then clicks the satellite position option and derives the backward round from that list at runtime. To do that it swaps "Keep existing providers" for "Use satellite position as provider name" and reverses every element except the final "Load". The Qt test repeats the creation order as a QStringList and expresses its tab rounds in object names such as "merge_button" and "keep_existing_option".

The root issue is duplication across front ends that are supposed to look and behave the same. If one list changes and the other does not, each suite still passes on its own. The Qt version compares object names, not what the user sees, so the two suites are not even checking the same thing. I want one shared header, window_texts.h, with three lists: the creation order, the tab round from Load, and the back-tab round with satellite positions selected. Both tests will include it.

I'm writing the backward round out literally instead of keeping the swap-and-reverse trick. The trick is clever but hides the expectation. A literal list reads the way the eye reads the window, and it can be shared as plain data. Sharing a function that derives it is another option, but it would only move the obscurity into the shared header. In this file the Win32 test then just names kControlsInCreationOrder, kTabRoundFromLoad and kBackTabRoundWithSatellitePositions. It uses them unqualified, which probably works because the test sits inside a namespace that can see test_support or brings it in; I still need to check that.

On the Qt side the lists are std::vector<std::string>. That test needs a small conversion to QStringList, and its TabRound must record TextOf the focus widget and stop on "Load", not "load_button". There is an edge here. The "Load" stop works only because the round starts by focusing the load button and its text is unique among the controls. The Qt loop keeps its cap of twenty visits, so a broken tab chain still ends.

The tests should pin down three things. The creation order must match by text in both front ends. Ids on Win32 must still run from 101 to 114 with the frames last in stacking. The forward round and the shifted backward round must equal the shared lists exactly, including the final "Load".